In the flexible print dialog, once a MARC subfield column exists, there is no way to reopen the MARC column editor on it. Double-clicking that column's title should bring the editor up, filled in with the column's current field and subfield specs. Other columns, such as the fixed array columns, should keep ignoring the double-click. Without this, fixing a MARC column means deleting it and adding it again.

Right now `frmFlexPrint` connects `grdOrder`'s `titleClicked` to sorting and `columnResized` to refit. It connects nothing to `titleDoubleClicked`. So a double-click on a title does nothing, even though `runMarcEditor(col, cn, us)` already exists and `specsFromGrid` can parse a column's spec text. A MARC column is marked by the spec in row 1 starting with `$`, for example "$200a;.". I'll add a public `grdOrder_DblClick(int col)` and connect it to `titleDoubleClicked`. It returns early when col < 1, when col ≥ `grid_.cols()`, or when the trimmed row-1 text doesn't start with `$`. Otherwise it calls `runMarcEditor` with the parsed `cn` and `us`. Keeping it as a public slot rather than a lambda lets tests call it directly, which is how the existing handlers like `grdOrder_MouseDown` are exposed.

The test should double-click the newly added MARC column and check that the editor's `txtCN` and `txtUS` show "200a" and empty. It should also double-click column 1, an array column, and confirm no dialog opens. Finally, cancelling with Esc should leave the row-1 spec unchanged. I also tidy the output-columns test by sharing its dialog edits between the cancel and OK runs.